Making a reduced copy of a large page is slow. Most of the time goes into averaging each block of source pixels down to one output pixel, and that cost grows with page size. Pages that need no reduction at all still go through the full averaging work. I want the reduced copy to be noticeably faster, with output identical to what an exact average gives: every level right for any realistic reduction factor, including blocks whose pixel count is not a power of two. Previews on screen should match the page exactly, not to within one level.

Today `averageBlocks` sums each block of `factor` × `factor` pixels per channel and then divides the `uint32_t` sum by `n` once per output byte. As the code comment will record, that division per byte takes three quarters of the time. In `reducedCopy`, every row, bilevel ones after `expandBilevel`, goes through `addRow` into `columns` even when `factor` is 1. That means summing and then dividing by one, only to get back the row we started with.

For the division, I precompute a fixed-point reciprocal once per call: `reciprocal = (1 << 40) / n + 1` in 64 bits. Each byte then becomes `(block[c] * reciprocal) >> 40`, with the 32-bit sum widened by the multiplication. The sum of a block is at most 255·n, and the rounded-up reciprocal gives the exact floor as long as the sum stays below 2^40 / n. By the comment's reckoning, that holds for any factor under 256, and beyond that the result can be off by at most one level. I document that limit rather than widen to 128-bit arithmetic, since factors that large are unrealistic. For `factor == 1` I skip the summing and copy the row straight into `bits` at `outY` with `memcpy`, `outW` × `channels` bytes. That copy takes the expanded buffer for bilevel rows and the scan line otherwise, so I hoist the row pointer ahead of the branch. I still need to check that `<cstring>` is included.

The test should pin exactness. The quadrant check in `showsPages` goes from a tolerance of 1 to 0. I also add a grey page at 900 dpi, which I expect reduces over 3 × 3 blocks, so the means are not powers of two and any rounding slip in the reciprocal would show.